The listing built from the listing window reads the recorded CDs through a separate, simplified reader. That reader can render CD albums, names and sizes differently from the main lists, and it never flags a broken CD catalogue. The listing should read recorded CDs exactly as the main lists do, so both views agree.

Today relier_listing creates a CdCatalogueFolder over home.archive_folder() once, when the window is wired up. The contexte lambda captures it as a shared_ptr and hands a raw pointer to ContexteListe::cds. The generator formats CD album lines from CdAlbum through nom_album_cd and octets_album_cd. That is a second reading path beside the CdCatalogues used by the main lists, and it is the cause of any mismatch. I am replacing the pointer with a folder path, ContexteListe::dossier_cds. GenerateurListe then builds its own CdCatalogues from that path, adding a trailing slash if it is missing, and clears its state on each generer(). The caller no longer owns a reader whose lifetime must outlast the generator. Catalogue errors come back through catalogue_invalide.

In this file that means dropping the captured cds and setting ctx.dossier_cds from w.home().archive_folder() inside the lambda. The path is then read each time a listing is built, not fixed at wiring time. The command-line listing tool and the test fixture need the same switch. An empty path must still mean there are no CDs. Tests should check that CD album names and sizes match what CdCatalogues produces. They should also check that a path without a trailing slash works, and that a corrupt .bdlst sets catalogue_invalide.